The plot view's right-click menu offers only "Save Picture As..." and "Copy Picture". There is no way to change the quality of the image that gets saved or copied. Users need a third entry, "Image Quality...", so they can adjust image quality from the same menu.

Right now, a WM_CONTEXTMENU on the plot view builds a popup with exactly two entries, "Save Picture As..." and "Copy Picture". The test RightClickSavesAndCopiesTheChartAtTheViewsSize checks that list by comparing the first recorded popup against the expected items. I need a third entry, "Image Quality...", placed after the two existing ones so their positions do not move. The ellipsis signals that the entry opens a dialog rather than acting at once.

Two context-menu messages are sent, so the count of recorded popups stays at 2. The file-dialog request count also stays the same, which shows the new item changes nothing in the save path. The remaining work is in the menu-building code and the handler for the new command, and that handler probably needs its own test. In this test I only update the expected items so it pins the exact label and the order of all three entries.